The interstitial presentation service tests cover only plain HTML creatives. They check that the page hears "onshow" and then "onhide", and that a refused present leaves the ad usable. Two real paths have no coverage. One is an MRAID creative, which should get the interstitial flavour of the MRAID script, report its placement type as interstitial, and go through the same show and hide lifecycle. The other is a mediation answer, where the interstitial should be filled by whichever network actually fills and then presented by that network, not by our own view controller. Both need tests so that regressions in either path are caught.

Today the test fixture loads an interstitial from a local ad server and presents it over a root controller in a key window. It then watches the page's lifecycle events and the delegate's events. The existing cases cover a plain creative's onshow/onhide pair and a refused present that sends no impression. Nothing checks that an MRAID creative receives the interstitial implementation of the MRAID script. Nothing checks that a mediated response is presented through the adapter that filled it. Both are probably the paths publishers rely on most.

For MRAID, the interceptor needs to know where the interstitial script lives. I register the URL protocol with DZRegisterURLProtocol and point DZMRAIDInterceptor's shared instance at the server's path from fixtures::MRAIDScript::kInterstitialPath. The interceptor is a shared singleton, so it would otherwise leak into later tests. I reset it to nullopt in a small RAII struct, which also runs if an ASSERT bails out early. Then I serve the mraid variant of InterstitialScenarios and wait for window.mraid to exist and report the "default" state. Injection is asynchronous, so a plain evaluate right after load would race. Once it settles, the script's variant and getPlacementType() should both read "interstitial". Checking the variant matters because the placement type alone could come from a generic script. After that I drive the same present/close flow as the plain case. I expect exactly "onshow" then "onhide", no presented controller left on root, and "didDismiss" as the last delegate event. This pins down that MRAID does not break the ordinary lifecycle.

For mediation, the client has to reach the mediation host on the local server's secure port. I set it with DZServerHosts::setMediationHost and clear it afterwards, again through an RAII reset that also empties ScriptedAdapter::made(). Otherwise adapters from this test would be found by a later one. The scenario lists two scripted networks, "A" answering noFill and "B" answering fill. Ordering matters: it shows the interstitial walks the waterfall past a no-fill and does not stop at the first entry or pick the last blindly. Both adapters must have been made, which proves A was actually tried.

After load, isReady() should be true. Presenting should call B's present exactly once and A's not at all, and hasBeenUsed() should flip. The root should have no presented view controller. That assertion is the point: a mediated ad is shown by the network's own machinery, and our full-screen controller must not also be stacked on top.

The test file needs a few more includes: MediationTesting.h for the scripted adapter helpers, the server hosts, MRAID interceptor and URL protocol headers, and the MRAIDScript fixture. The header comment should also describe the two new behaviours. The fixtures themselves need a look too. I probably need InterstitialScenarios to offer an mraid creative and a mediation response builder taking a token and a network array, and MRAIDScript to expose an interstitial path. If they are not there yet, they have to be written alongside.

I don't reuse the 0.5-second negative wait from the refused-present case. Here the adapter's present counter is checked synchronously right after presentFromRootViewController, which is probably how the scripted adapter records calls. If it turns out to be asynchronous, the checks should move into waitFor.